The fuzz targets only exercise a hand-built copy of the plug-in's reading code: their own parameter list, default state and sanitiser. They never go through the real reverb processor, so anything the processor does differently when loading state is never fuzzed. The targets return nothing, so a harness cannot compare what was read, and a result the plug-in cannot read back goes unnoticed. The settings file is not fuzzed at all. I want the targets to drive the actual processor, without touching the user's folders or the network, and to report what each input produced.

Today `reverb()` holds a static `TavrixReverbParameterList`, a standalone `PresetParser` and a default state that `makeDefaultState` builds by hand: one PARAM child per parameter, sorted by ID, each with its default value. `presetFile` runs `readText`, `readCategoriesFromText` and `writeText` on that. `stateBlob` reads the blob, drops anything not tagged "Parameters", passes it through `ParameterStateSanitiser::sanitise` and writes it back. `packInfo` calls `readPackInfoText`. All three return void. The state path is therefore a re-creation of what I believe `setStateInformation` does, not the processor itself. Whatever the processor adds on load, such as the preset name, its flags or attributes on the root, is never reached. And because nothing comes back, a harness cannot check that two equal inputs give equal results.

I will replace this with a static `Plugin` that owns a real `ReverbProcessor`. Member order matters. `ScopedJuceInitialiser_GUI` comes first. A `Sandbox` comes next: it creates a unique temporary folder, points `PlatformFolders::ScopedSandbox` at it, and then clears the endpoint through `OnlineInfoQuery::setEndpointOverride`. The processor is built only after that, because constructing it reads the factory presets and probably touches user folders. Members are destroyed in reverse, so the processor is gone before the sandbox deletes its folder. The default state becomes a copy of `processor.getState()`, so it can no longer drift from what the plug-in really starts with.

`setStateInformation` gives no result, so I need another way to tell whether a state was refused. Before each run I set `currentPresetName` to a sentinel that starts with U+0001. XML cannot carry that character, so no accepted state can produce it. If the sentinel is still there afterwards, the target returns nullopt. This also keeps runs independent: an accepted state sets every parameter, the preset and its flags, so nothing from an earlier input remains. For an accepted state I call `getStateInformation` and read the result back with `StateBlob::read`. If that yields null, I abort, because a state the plug-in cannot read back is as much a finding as a crash. The reading collects the root's attributes, each child's id and value, and the current preset's name, or an empty string when there is none. Sizes above `INT_MAX` are clamped.

Preset and pack files now go through `SafeXml::parse` first, returning nullopt when that fails, and then use the processor's own parser. The preset reading is the string values, every id and value in the parsed state, and the categories joined with commas. The pack reading is name, description, both addresses and whether it is a pack. `textOf` gains a size limit, so the new settings-file target can use `PluginSettingsStore::maximumFileSize` instead of the preset limit.

The settings target reads values with `SettingsFileFormat::read`, writes them, reads them again and requires equality, because saving favourites writes every value back. Writing that check forces a fix in the settings format. JUCE 7.0.5's `singleLine()` writer passes a null line end to strlen when an element with children follows text. So that code needs its own one-line format: an empty line end and an unlimited wrap length. Nested elements are then indented with spaces, but the writer never reads a null. The round trip probably still holds with that indentation, but the check will tell.

`FuzzTargets.h` has to declare the new return type and the settings target, and the fuzzer entry points need updating to match. A test should load a known preset and a known state, then check specific reading values, including an empty Preset when there is no current preset. It should confirm that a refused state returns nullopt, and that a settings value holding XML with an element after text survives a write and a second read.